When versino-print reads a song, what it had to change is reported as a note after the file's name. Examples are a bad number in a .vsn file's "[Fonts]" section, where the font's default is used, and a literal "<" in a ChordPro song. These notes should behave the same on every road that reads songs: single output, PNG, ChordPro export, "-d", "--check" on a song or a list, a list-built book, "--book" and "--booklet". Each note should appear exactly once, and the run should still succeed. Today only some roads are checked for each kind of note, so a road that drops or repeats a note could go unnoticed.

Two tests check these notes today, and they cover different ground. badFontNumberIsANoteOnEveryRoad writes zahl.vsn with "blau" where a number belongs. It then runs eight roads: PDF, PNG and ChordPro output, "-d aus", "--check" on the song and on liste.vsl, a book built from liste.vsl, and "--booklet". For each it expects exit code 0, exactly one "Zeile 8, Farbe des Titels" note, and no "Invalid numeric input" leaking through. Separately, the ChordPro test everyWayInReadsEverySongAndNotesAreNoTrouble writes lt.cho with "eins < zwei" and checks the "1 × „<“" note on only three roads: "-o lt.pdf", "--book" and "--check". So the font note is never tried with "--book", and the "<" note is never tried with PNG, ChordPro export, "-d", lists or the booklet.

The rule is the same for both notes: a note after the file name, once, and no trouble. It should live in one place and be checked against one set of roads. Otherwise the two lists drift apart again whenever a road is added. I'm turning the font test into a table of songs, each paired with its expected note, and running every road for each. The test gets a name that describes the rule, importNotesAreNamedOnceOnEveryRoadAndAreNoTrouble. The road list gains "-o b.pdf --book", so both kinds of note now see nine roads. Adding a third kind of import note later is just one more row in the table.

Some details need care. liste.vsl has to name the current song, so it is rewritten inside the loop over songs rather than once up front. The old ChordPro check matched "versino-print: lt.cho: …" with the program prefix. I match from the file name onward, like the font note does, so both rows use the same style. The count is a substring count, so the prefix doesn't change whether it equals 1. The "Invalid numeric input" assertion also runs for lt.cho, where it should simply never fire, and that costs nothing. The "aus" folder is created once and reused for both songs' "-d" runs. That should be fine, since each song's output probably lands under its own name.

The ChordPro test then drops its lt.cho file and its three-road loop, because those checks move into the shared test. What remains there still covers the other case: multi-song ChordPro files, text sheets and the empty-chorus report through every way in. If any road currently loses or doubles the "<" note, the wider test will expose it, and that production path would need a look. Nothing I have in hand shows such a gap, so I expect the change to be purely about coverage.

What the test pins down, for each kind of import note and each road: the run exits 0, and the note with its file name appears exactly once on stderr. For the font case, the note says the default applies, but the test matches only up to "Es gilt die Vorgabe ", not the default's value.